Trade and order notices built from server text currently stop at the first NUL byte. A status such as "Pendi\0junk" shows only "Pendi", and anything after an embedded NUL in remarks is lost. Notices should instead show the whole text, with each NUL turned into a blank and the result trimmed. This should hold for new-trade notices, trade status updates and order status updates alike, so operators see everything the server sent.

Today the notice text for trades is cut at the first NUL. The existing test pins this down: a trade status of "Pending" with bytes overwritten to read "Pendi\0junk" produces a notice ending in "M133 Pendi", and the rest is dropped. That is fine when NUL is only padding at the end of a fixed-width field. When a NUL falls in the middle, real content such as "junk" in the status or "phone" in the remarks "by phone" silently disappears. What I want instead is to keep the whole field, replace each NUL with a space, and trim the ends. Trailing padding still goes away, and interior text survives. The status-change messages read their texts through the code page the same way the packed records do, so I probably need to adjust a shared decode step rather than each call site. I still need to check where that conversion lives.

The edge cases matter. A remark of "by\0phone" should read "by phone", so the full trade notice still ends "M133 Executed  by phone". That line already has two spaces, which probably come from joining the status and remark fields rather than from trimming. "Pendi\0junk" should give "Pendi junk". The order path needs the same treatment, so I'll cover OrderStatusUpdate too, where "Accepted" with a NUL at offset 7 should read "Acc pted".

The test gets a new name and comment, and I'll inject the NULs at the byte offsets used by the builder and the packed layout. I'll check that offset 139 + 2 falls inside the remarks field and that byte 7 is the fourth character of the order status. For the order case, the order has to exist first, via ActiveOrderRecord, and the grid switched to orders.